When a host passes a work buffer that is not aligned to the widest vector lane (for example, arrays that sit 8 or 16 bytes off a cache line), the sample copy into work issues widest stores that straddle two cache lines. At large transform sizes this is a measurable cost on every call. Copying should avoid line-splitting widest stores for large inputs. Small sizes must keep their current copy unchanged, because there the first stage's whole-lane loads would each meet two stores and get markedly slower.

copySamples converts N to an unsigned n and copies with forEachLaneUnrolled from sample zero on widest lanes, then memcpys whatever is left. It never looks at the address of work. If work sits 8 or 16 bytes off a widest lane's boundary, every widest store spans two lanes' worth of bytes and can cross a cache line. For small N that seems to be the better trade-off, since the header comment describes the first stage's whole-lane loads meeting the stores. I do not want to change that path, so I will rename the current body to copyInLanes, taking an unsigned n, and put both helpers in an anonymous namespace.

For n at or above a threshold, which I will call kFromLineAt and set to 512, I compute the offset of work modulo Widest::width * sizeof(Complex). I then copy a head of (laneBytes - off) / sizeof(Complex) samples through copyInLanes, which falls back to narrower lanes or memcpy for the short run, and after that the rest starts on a widest boundary. If off is zero, or not a whole multiple of sizeof(Complex), head is zero and the copy is simply the old one. Forcing sample alignment would be pointless in that second case. head is at most Widest::width - 1, so it fits inside n because n is at least 512. Keeping copyFromLine noinline keeps the small-size path as short as before. The guard Widest::width > 1 leaves the scalar lane alone. I also need <cstdint> for uintptr_t.

A test should check bit-exact copies, NaN payloads included, for n just below and at 512 and for work offsets of 0, 8, 16 and other multiples of sizeof(Complex) within a lane. It should cover every path width.